Closing the main window while a command is still running can show the "stop and quit?" question more than once for a single close. This happens if another close request arrives while the question is open, or after the user has already said yes and the command is still stopping. The question should be asked once per close. After a yes, the window should simply close when the command has ended.

Today, GuiSession::Close checks main_->Busy() and then calls host_.MessageBox with kStopQuestion every time it is entered. A modal box probably runs a nested event loop, so a close request that arrives while the box is open re-enters Close and asks again. After a yes, the stop path calls form_.Button10Click, Button7Click, maybe Button23Click, and then CancelPick. closePending_ is only set after all of those. Any event they process can therefore re-enter Close, see a busy main_ and no pending close, and ask again. Even once the flag is set, a later close attempt before the command has ended still reaches the question.

My plan is to return false early when closePending_ is already true, or while the question is being shown. I will add an asking_ member next to closePending_ in the header and set it around the MessageBox call. I will also set closePending_ before the stop clicks so that any re-entry from them is already covered. A "No" answer leaves both flags clear, so a later close asks again as it should. The test that closes during Button6 should pin the expected number of questions. It should also check that the first host message is the stop question and that the session ends up closed.